Replacing an existing output directory currently resets its permission bits, and owner and group when run as root, to whatever a fresh directory gets. A replaced output should keep them. The cleanup of unfinished output on a stop signal should also be shared, so other writers can use it.

Today OUTPUT_STAGE builds the new output in a fresh staging directory and commit() swaps it with the final directory, atomically where the file system allows, then removes the earlier one. The staging directory is created with default permissions, so a user who had tightened or loosened the mode of an existing output loses that on every run. Stop-signal cleanup is also private to this source file: a fixed global path buffer, a ready flag, an allocation-free tree remover, a handler, and SIGNAL_HOLD. The ddbgen writer now needs the same cleanup through user_file.h, so I move it there and hold a USERFILE_REMOVAL member that arms removal of the staging directory.

I route stage creation through make_stage(stage, mode), which returns 0 or -1 with errno. That way the mode is chosen when the directory is made and removal is armed in the same step. take_earlier_mode() copies the replaced directory's mode, and its owner and group only when running as root, since only root can give files away. Where no earlier directory exists, the default should stay. The inside-the-directory path (m_inside, commit_inside) still needs a look for how the mode applies there. Tests should pin down three things: a replaced directory with a non-default mode keeps it, a new output gets the default, and a stop signal during staging leaves no stage behind.